When a mesh file or one of its textures is missing or unreadable, the benchmark still runs and measures frames that draw less. Such a run should fail as missing media instead. The debugger should still get D3DX's own error for the file.

Today CreateTextureViewFromFile passes back whatever D3DX's createTextureFromFile returns, or E_FAIL when no texture comes back. A caller therefore cannot tell a missing or unreadable texture file apart from a device failure. The scene calls Create on each mesh and ignores the result, so a missing texture leaves its material without a view and the frame is cheaper. I want every "cannot make a texture of this file" case to return the framework's frameworkMediaNotFound result. That includes a null texture with a success code. The reader-not-loaded case stays E_FAIL, and CreateShaderResourceView failures stay the device's own result. I could just return the D3DX code, but then every caller would have to classify D3DX errors itself.

To keep the detail, I add an out parameter, readFailure. It is always reset to S_OK and set to D3DX's result, or E_FAIL for a null texture. CDXUTSDKMesh's CreateTextures then needs to return an HRESULT and a failure string so Create can report "Failed to load mesh" with the reason. The scene must also stop on the first failed mesh. Tests should pin down three things: a missing file gives the media-not-found result with D3DX's result in readFailure, an unloaded reader gives E_FAIL, and readFailure is S_OK on success.